The route tables' grids today behave like single-cell pickers. A user cannot drag or Shift+click to mark a block of cells, and cannot grow a block with Shift and the arrow keys. There is no cut, copy, paste or delete of several cells through the system clipboard, no fill down, no moving a row up or down from the keyboard, and no right-click menu. People keep their route data in spreadsheets and want to move it between the grids and other programs. They also expect the usual spreadsheet keys and a context menu to work while a grid has the focus.

GridView today keeps only one current cell. showCurrentCell builds a one-cell selection from the table's row and column, and it calls setCurrentIndex with ClearAndSelect whenever the current index or the selection has changed. The event filter is installed only on the two views, frozen_ and main_. It reacts to KeyPress alone, turning arrows and Ctrl+arrows into GridControl moves. Mouse presses go straight to the views, and no context menu exists. The spreadsheet logic itself (the range, the clipboard text in tab-separated form, renumbering references when rows move) belongs in a TableEditing object outside the widget. GridView only has to route the user's gestures to it and show the range it reports.

So GridView gets a pointer to that object through setEditing, plus a connection to rangeChanged that redraws the grid whose range changed. Drawing the range reuses the selection model. The current index is set with NoUpdate, and the whole range is then selected with ClearAndSelect. The existing early return still compares the current index and the selection against what is wanted, so the cheap-path comment stays true. One edge case: when the current column is 0, the row-header column, the current cell itself is added to the selection so that the row still looks marked.

Mouse gestures have to be seen before QTableView handles them, which means filtering the viewports as well. That is why makeView installs the filter on v->viewport(). A Shift+left-press on a cell extends the range from the current cell and consumes the event, so the current cell does not move. A plain press records pressed_ and is passed on, so an ordinary click still goes through the table's own click path. A drag begins on the first move onto a different cell. If the pressed cell is not already current, it is clicked so it becomes the anchor, and the range is then extended. Release resets the state. The frozen and main views share rows but not columns, so indexAtGlobal tests both viewports in screen coordinates. That lets a drag cross from one part into the other.

Keys need two things. The editing keys (Cut, Copy, Paste, SelectAll, Delete, Ctrl+D, Alt+Up and Alt+Down) have to win over the window's shortcuts. So when the view has the focus, ShortcutOverride is accepted for them, and on KeyPress they run through runCommand. runCommand sets the active grid first, and after a row move it scrolls so the row stays in view. Shift+arrows without Ctrl or Alt extend the range and scroll the far corner into view. The scroll is skipped when that column is hidden in main_. Ctrl+arrows keep their existing behaviour.

For the context menu I reuse the window's existing QActions, looked up by object name, so the menu, the main menu and the shortcuts share one set of enablement. A right click outside the range clicks that cell first, as a left click would. It does not when the click falls on the row header of the current row while the current column is 0. A menu opened from the keyboard uses the current cell. An empty menu is not shown.

Tests should show that a click followed by a Shift+click gives the expected CellRange with the anchor row unchanged, and that Ctrl+C puts quoted, CRLF-ended TSV on the system clipboard. They should show that Ctrl+V of LF-ended text with quoted cells fills the right cells. They should also show that these keys still reach a line edit or a list that has the focus, which the view-only filter should keep true.